The print code defines the same ideas twice. The cell drawer has its own `LineKind` enum and a `PrintMode` whose listing value is just `Listing`. The print settings have a separate `CellLineKind` with the same three values. On top of that, all of it sits directly in `kol` and not in a print-specific namespace. I want one shared set of print enums, used by both settings and drawing, and all print code moved under `kol::print`. Keeping two copies that must always agree is fragile, and the new row-layout code should not add a third.

Right now the cell-drawing header declares `PrintMode { Table, Listing }` and `LineKind { None, Solid, Dotted }` in `kol`. The print-settings header declares `CellLineKind { None, Solid, Dotted }` and `CellSizeMode`. The line choice is stored in settings as one type, but `CellDrawing::lines` is another type, so passing it from one to the other needs a conversion or a cast. I'm moving these enums into a shared print types header. Both headers will include it, and I'll drop the local copies. `CellLineKind` stays as the one name because the settings already use it. I'm renaming the mode value to `PrintMode::TextListing` so it reads clearly next to the table mode and the new row-layout code, which checks for it.

While I'm doing this, the drawing, header and settings code all move from `kol` into `kol::print`. The alternative is to leave them in `kol` and only merge the enums, but the print module is growing with row layout and break bits, and a nested namespace keeps names like `drawCell` and `headingLines` from crowding `kol`. Every caller now needs `kol::print::` or a using-directive. That means the tests and the visual demo widget, and probably the real print and preview callers, which I still need to look at.

The `drawBox` switch changes only in its enumerator names. Behaviour stays the same. The tests keep checking what they checked before. With `CellLineKind::None`, the box is framed in white at the pen width. With `Dotted`, it gets a dotted black frame. Fixed cells are boxed in black whatever the line kind. In `TextListing` mode there is no inset, no lines and no centring, and the date and page line is always shown. The test files only need `using namespace kol::print;` and the renamed values.